The parser benchmark's peak-heap comparison against libcups is misleading. Each figure covers one parse in a fresh process. That means it includes whatever a reader sets up only once per process, such as encoding converters and lookup tables, and that one-time cost hides what a parse itself costs. I'd like each file's memory reported twice: once for a first parse and once for a parse that follows an earlier one in the same process. I'd also like to run only the memory part, with `--memory` as the first argument, so I don't have to wait through the full timing table.

Right now `PeakHeapKiB` opens a pipe and forks. The child turns heap accounting on by resetting `gHeap`, parses the file once with either our reader or libcups, and sends the peak back to the parent. `main` always builds the timing table first, with every sample, the generated file and the summary line, and only then prints the three heap rows for the distinct-names file, the 13 KB sample and the largest real file. A cold parse mixes two costs: what the parse itself allocates, and what the reader allocates the first time it runs in a process. On our side the text converter probably opens its encoding converter eagerly, and I am making that lazy in the same piece of work. So I want numbers that separate the steady-state cost from the first-use cost.

I'll give `PeakHeapKiB` a `warmUp` parameter. When it is set, the child parses the file once before it resets `gHeap`, then parses it again under accounting. I considered warming up in the parent before forking, but that would make every child warm and lose the first-parse figure. It would also let our reader's one-time state leak into the libcups measurement, and the other way round. Doing the warm-up inside the child keeps each of the four measurements per file independent. Each one starts from the same forked state and touches only the reader being measured. The ternary needs care because `ParseCups` returns the option count while `ParseOurs` is used as a statement. Casting the libcups call to void keeps both branches the same type.

In the memory section I'll loop over cold and warm for each file and print a label, "first parse" or "second parse", in a fixed-width column next to the file description. That gives two rows per file where there is one today, and the ratio is still computed only when the libcups figure is positive.

For `--memory` I'll compare `argv[1]` exactly. Any other argument, or none, keeps today's behaviour. With the flag, the whole timing block is skipped: the header, the per-file rows, the generated file's row and the summary line. The PPD cache collection, sample gathering and generated file writing still run first, and the distinct file is still written before the heap rows. So the memory-only run still has everything it needs. It just spends no time on `Measure`. Moving the timing locals into the guarded block is harmless, because nothing after it reads them.

One edge case needs a look. After a warm-up, the second parse may free memory the first parse left behind, for example when a cached table is replaced. Accounting starts at zero after the reset, so it depends on how `HeapAccount` treats a free of memory it never counted. If it just subtracts, the current total could dip below zero and understate the peak. Probably it is fine, but I'll check before trusting the second-parse numbers.

To verify, I'll run with `--memory` and confirm that only the heap lines appear, two per file. Our second-parse figure should come out at or below the first-parse figure, with the gap reflecting the converter and table setup that the lazy opening now defers. A run without the flag should print the same timing table and summary as before, followed by the expanded heap rows.